Two tests in the ScreenContract suite are written more loosely than the rest of the file. One wraps a single-statement nested loop in braces that add nothing. Another resets the order scrollbar and the stored order on two separate lines inside the loop. The wanted outcome is tighter, consistent style in both places, with no change to what either test checks.

In PointersShowWhatCanBeTakenOrPressed, the outer loop over instruments 1 to 5 has a brace-enclosed body. That body holds only one statement, the inner range-for over the instrument and its two plugs, and each pass checks that the cursor matches "РукаВз.ico". I want to drop the braces so it reads the same way as the single-statement loops elsewhere in the file, such as the `for (const int value : dragged)` one-liner. The `EXPECT_TRUE` on Lblинф's cursor still runs once, after the loop, so nothing about what gets checked or how often changes.

In TheBenchAfterLoadAndItsScrollbars, each pair case starts by resetting the state: `order->setValue(0)` and then `state.Порядок = 7`. I plan to join these with the comma operator, because together they form one reset step. The order of execution stays the same: the scrollbar goes back to zero first, and then the stored order is set to 7. That ordering matters, because setting the value can probably feed back into `state.Порядок`, and the expectation of 7 while dragging relies on the assignment coming last. No other file needs to change. The existing assertions already pin the behaviour down, and they should pass exactly as they do now.